Whole numbers typed into unit lists, line options such as the answer wait, and profile values are each read by separate code, and the readers disagree. A leading '+' passes in one place and fails in another. I want one reading of a whole number used everywhere, so the same text means the same thing.

Today ParseNumberIn takes a const std::string&, reads it with std::from_chars into an int, and fails on empty text, on anything left after the digits, on a range error, or on a value outside [lo, hi]. Because from_chars does not take a leading '+', "+3" fails here. ParseProfileInt, after trimming blanks, reads an optional sign and digits within the 32-bit signed range. A user sees two rules for what looks like one kind of value.

I will split the sign-and-digits core out of ParseProfileInt as ParseWholeNumber. ParseProfileInt keeps its blank trimming and then calls it. ParseNumberIn becomes a range check on top of it. I will not patch the from_chars call to skip a '+', because that would still leave two readers that can drift apart. ParseNumberIn takes a string_view so the answer-wait option, which comes out of the profile as a string_view, can go through it without a copy. Unit lists do not trim, so " 3" still fails there. Tests should check that ParseNumberIn accepts "+3" and "-0" within bounds. They should also check that it rejects "", a lone "-", "3x", " 3" and numbers past the 32-bit range, and that *value is left untouched whenever it fails.